The setting names a host hands to the pass filter ("hPass", "lPass", "hFrequency", "lFrequency") are spelled out separately in the component, the command-line tool and the test host. Each of them also reads or writes the values in its own way, so they can quietly drift apart. The tests also only drive the component class directly. They never exercise the built module the way a real host loads it: by path, through its exported factory.

Each setting should be named in one place only. The component's tests should be able to drive both the class and the module loaded by path through the same host, and ask for a filter by request.

Today the test host's configure fills an RFilterConfiguration with literal keys. It sets "hPass" and "lPass" only when they are non-negative, and "hFrequency" and "lFrequency" only when they are positive. The component's configure and the tool's settings reader use the same literals, each with their own copy of getInt and getFloat calls. Nothing ties those spellings together, so a rename in one spot would pass every test that does not cross that boundary. The header's old comment promised an instance "made by the module", yet the header has no way to get one. The tests that want the module path have to build their own.

I'm moving the key names and the reading of the four settings into the engine as shared constants and one reader. The component, the tool and this host then use the same names. In the host, configure keeps its skip rules and only swaps literals for the constants.

Next to Settings I'm adding a small helper that turns a filter_request into host Settings. It has one trap: the component reads the low cut-off in kHz, so the low frequency must go through khz_from_hz while the high one stays in Hz as a float. Switched-off sides become 0, which configure still writes explicitly for the pass flags. The request helper the engine tests used to define locally moves to a shared support header, so this header includes that instead of the old reference header.

For the module I'd rather dlopen ZQ_MODULE_PATH with RTLD_NOW | RTLD_LOCAL than link the module in. That is how a host loads it, and it tests that getComponentInstance is exported and that the returned object really is an RFilter. The loader owns the handle, is non-copyable, and closes the handle once. The create function returns null if the factory is missing, if the factory returns null, or if the dynamic_cast fails. In that last case the component is still owned and freed rather than leaked.

Tests must check the handle before creating anything. The filter from the module must be destroyed before the loader closes the library, so in tests the loader has to outlive the instance. The tests should pin three things. The module loads and yields a filter. The class and the module give the same output for the same request built by the helper. And a component configured through these keys reports the cut-offs it was asked for.